The simulated drive feels fake in three ways. Its digital inputs blink on a fixed timer, so the home cam and the positive limit switch have no link to where the axis really is. Over-temperature and I2T overload never show up as errors, however hot or loaded the motor model gets. The front panel display value never follows the item the user picks. I want inputs that follow the axis position, these two model errors raised and logged once when their condition holds, and a display that shows the selected item. This lets tools and tests exercise homing, limits and fault handling against realistic behaviour.

ComputeLiveValues calls ComputeIo with only the tick and the active output functions. The terminal pattern is therefore DIN1 always closed plus two blinking inputs, so the positive-limit warning comes from a timer and not from motion. I will pass the actual position through, in user units, which is the `actual` value already computed in this function. ComputeIo can then close the home cam between kHomeCamFrom and kHomeCamTo and the positive limit at or beyond kPositiveLimitAt. The second call, the one made when warnings are set, has to pass the same position. Otherwise the terminals would differ between the two calls.

For errors, the only model-raised condition today is following error. RaiseError suppresses repeats by checking for that one bit. Instead of adding more bit-specific cases there, I am adding a pure DetectModelErrors helper next to ComputeLiveValues. It returns a bit mask: over-temperature when driveTemperature times kTenthsPerUnit reaches the 0x2040:17 level, using a fallback when that object is unset, and I2T when i2tLoad reaches kI2tErrorLoad (1.2). DriveCore loops over the mask and calls a new RaiseDetectedError, which raises an error only if its bit is not already set. RaiseError then loses its special case. A lasting condition logs once and only comes back after a clear.

PublishPanelDisplay reads the item index at 0x2FF0:04 and looks it up in kPanelDisplayItems, with a bounds check. A negative or too-large index yields 0. It writes the result into 0x2FF1:04 through the object's Encode, and returns early if that object is missing. Publish calls it after each publish. Tests should cover these points: the cam and limit edges, including that the limit is inclusive at its threshold; that each model error is logged once and not again until it is cleared; and that the display follows a change of item.